The discount and tax records (the page rows and the edit records) have no test of how they read a row from JSON and write it back. These records should hold numbers as their text, keep text values exactly as the server sends them, and treat a missing or null name or kind as absent. Nothing pins this down today, so a change to one side could quietly break either side. Both sides need a single check covering numbers, texts, missing fields and nulls, and a round trip through the record's JSON output.

This test file already lets one test body serve both sides. The `Side` template holds the side's word and pointers to the `Repository` member functions, and `onSide` hands the matching `Side` to a generic lambda. The existing tests exercise repository requests, refresh counts and the demo's first page. None of them checks the record types themselves: `Page::Row::fromJson`, the edit record's `fromJson`, and the row's `toJson`.

The properties I want fixed come down to a few. Numbers arrive either as JSON numbers or as text, and the record should hold their text. A value like "10.000", or a name that is only a space, stays exactly as sent. A missing or null `id`, `id_toko` or amount should read as the text "null". A missing or null `nama` or `jenis_<word>` should be absent, which means an empty optional. The edit record should read the same object the same way the row does.

I'll write this as a data-driven test. The JSON uses a "<w>" placeholder that gets replaced by the side's word, so one table covers discount and tax. There are four rows per side: numbers, texts as sent, an empty object, and explicit nulls. The body has to name the page and edit types, but inside the generic lambda it only has `s`. So I'll add type aliases to `Side` and pull them out with `std::decay_t<decltype(s)>`. The alternative is to write two copies of the test, one per concrete type, and that defeats the point of `Side`. The row and edit types are probably different classes with the same fields, so a generic helper lambda reads `id`, `id_toko`, `nama`, `amount()` and `kind()` from either one. It substitutes "<absent>" for an empty optional so the comparison is a flat string list. Parsing uses `JsonText::parseDocument`, which means I need to include its header.

The round trip also has to be pinned. `toJson` should always give back exactly five keys: "id", "id_toko", "nama", the side's word, and "jenis_" plus the word. An absent name or kind is written as null rather than dropped. `QJsonObject::keys()` returns the keys sorted, so the expected list has to be sorted before comparing. Reading the output back through `fromJson` should give the same held values. This shows that writing null for an absent field reads back as absent again, and that "null" text for an id survives the trip.

The test therefore fixes several things. Number-to-text conversion should hold "15" for 15 and keep "10.000" untouched. The distinction between missing or null values ("null" text versus absent optional) must hold for both the row and the edit record. The set of output keys must match. And the value-level round trip must be lossless on both sides.